The main window's File menu has no printer set-up. The page can only be set from inside the report preview, and that choice probably lasts only as long as the preview does. Users want a "Printer Set-up..." entry in File whose page choice the report preview then prints with.

Today TPreviewForm owns its own QPrinter in printer_. It makes that printer on first use in both Print and PrintSetup, so nothing outside the preview can reach it. A page set-up dialog opened from TPelkaronForm on a printer of its own would set a page the preview never uses. I will move the printer into TAppContext, where Help() already follows the same made-on-first-use pattern. Printer() hands out one HighResolution QPrinter, and both the preview's Print/PrintSetup and the new main-window action use context_.Printer(). The preview's own printer_ member then has to go, and its header still needs a look. Print still forces A4 and full page after the print dialog, which I leave as it is.

The new FilePrintSetupExecute first checks TPreviewForm::PrinterAvailable(). When there is no printer, it reports "No printer is installed." through context_.Messages(), the same words the preview uses, and returns. Otherwise it opens a QPageSetupDialog on the shared printer through ShowModal, so a test can intercept it. BuildMenus gains a FilePrintSetup action placed between separators before Exit, and the header declares the action and the slot. The test triggers FilePrintSetup with a stubbed ShowModal. If a printer is available, it checks that the dialog is a QPageSetupDialog bound to context.Printer(). If not, it checks that exactly one message was added, with that exact text.